Non-WEM music added to the window, by the file picker or by drag and drop, and tracks whose converted copy has gone missing at start-up are currently handled inline, on the UI thread. Conversion should run off the UI thread behind the progress overlay, and write into the data folder. Tracks still converting when the window closes or the list is settled must still be saved.

Right now the window calls AddMusicFiles(stationList_, Inform(), ...) straight from button3_Click and listView1_DragDrop, and LoadStationList calls LoadStationListInto directly. I want one owner for the conversion work. It should take the station list and the InfoDialog, run the work on worker threads, and report busy so that QML can show the overlay. I'm making it a member, conversion_, built from stationList_ and Inform() in the same way as playback_. I also expose it as a CONSTANT Q_PROPERTY with a conversion() accessor, so QML and tests can bind to busy().

Shutdown order is the main edge case. Window_Closing has to stop conversions before SaveStationList runs. The close eventFilter path has to do the same before WriteStationListTo runs. Otherwise tracks that are being remade at start-up would be missing from the written list. A test should cover several things: dropped WAVs land in the converted folder, a bad file is reported only once, the list stays unchanged while work is busy, and ConvertedFolder follows XDG_DATA_HOME.